When the guest hits a processor exception while running under gdb, the debugger does not show it as the matching signal at the faulting instruction. A divide error should stop as SIGFPE, an invalid opcode as SIGILL and a `hlt` as SIGSEGV. Each stop should be at the instruction itself, with the pc unchanged, and the runner should still print its usual diagnostic. This matters because a fault in guest code should be debuggable like a native crash.

The existing Gdb tests check that a null-page read past the guards becomes a segmentation fault, so memory faults already reach gdb as SIGSEGV. I need the same for the other processor exceptions. A divide error, ud2 and hlt each need a signal number. The debugger has to see a stop at the faulting eip, not at the next instruction, and "handle ... nopass" then stepi has to re-run the same instruction. I expect the runner to keep printing "divide error at eip" and "invalid instruction at eip", and to write "halted (hlt) at eip" to the report. One edge case: the guest code gets changed by gdb after it has already run once. The fault site inside probe_divzero was translated when the divide executed. Overwriting it with ud2 and then hlt only works if memory writes from the stub drop any cached translation for those bytes. I still need to check where that invalidation happens.

The test reaches the division by having gdb call probe_divzero(1, 0) from main. That gives a known faulting address inside a function. From the SIGFPE stop line it captures the pc, then writes 0x0b0f over $pc and later 0xf4. It asserts that SIGILL and SIGSEGV are reported at that same address, and that both "p/x $pc" outputs match it. That pins down that neither ud2 nor hlt advances eip. It also checks the runner's messages, the hlt line in the report, and an exit status of 135 after the kill.